A device line that never sends its prompt lets the receive buffer grow without limit, so a long flood costs memory and work in proportion to everything received. The answer should be capped so memory stays bounded. A benchmark should show this and guard against regressions.

This is a benchmark class. It already times steps such as a queued request's full round trip on the fake clock. Nothing in it covers the case where text keeps arriving with no prompt. In that case `Link::processReceived` probably keeps appending to the pending answer, so a long flood means memory grows with every byte. It may also mean repeated scans over an ever-larger buffer. The answer is now capped at `Link::maxAnswerChars`, so I want a benchmark that shows flood cost growing only linearly in bytes while memory stays at the cap.

I build the same fakes as the other cases and attach a `LineKeepingLog`. The setup feeds 256 chunks of 4096 'x' characters, which is 1 MiB, and then a single "#" prompt. The dispatch callback records the answer's size. The test pins that size to exactly `maxAnswerChars + 1`. That checks the truncation boundary and confirms the prompt still dispatches after a flood. The extra character is probably a truncation marker, which I should confirm against `Link`.